Blocking decisions in the accelerated path should depend only on the request URL and the page URL passed with it. Today the engine keeps the page's derived site and domain keys from one query to the next and reuses them when a new page looks like it shares an origin with the last. That reuse is hard to trust: first-party and domain checks could follow an earlier page instead of the current one. Each page's keys should come from that page alone.

Right now `decideAccelerated` calls `pageKeys_.setPage(pageUrl)` and hands `&pageKeys_` to `RequestFacts`. `setPage` skips the reset when `hostStart` matches and the new page either starts with the stored `origin_` (if the origin ended at a slash) or equals it. Otherwise it keeps the page only up to and including the first slash after the host. The keys are then taken from that stored origin, not from the full page URL. So `RequestFacts::firstParty` and `derivePageDomainKey` rely on `siteKeyView` and `domainKeyView` of a cut-down string always matching the same functions applied to the whole page. For pages with stars, odd schemes, ports or a URL in the query, that match is not something I can vouch for, and a stale origin would silently mis-classify requests. The lazily cached keys in `RequestFacts` still avoid repeat work within one request, so I give up only the reuse across requests. That is a small cost for decisions that are plainly right.

The plan is to drop `PageKeys` and its member and include in the engine. `RequestFacts` goes back to the two-argument constructor, `derivePageDomainKey` calls `domainKeyView(pageUrl_)`, and `firstParty` calls `isFirstParty(url_, pageUrl_)`. The header's `page_` field, the pointer constructor parameter and the `PageKeys` declaration probably need removing as well. The `PageKeysTest` goes with the class. A replacement test should run a sequence of pages that share and differ in origin, using the same request URLs, and check that first-party results match `isFirstParty` for each page on its own.